On Linux the CPU figures segment shared by the app and GetCPUInfo has a global name that only ends in the user id, so another user, or a writer that died half way, can leave something under that name. Only this user's pair should ever share it, and leftovers must never be read as figures.

Today cpuInfoMemoryKey() gives CpuInfoMemoryKey, or KORVO_CPUINFO_KEY when set, and on Linux appends "-" and the user id. Both sides open a QSharedMemory under that key. The name lives in a namespace every user sees, and the uid suffix is only a convention, so whoever creates it first owns it. I want the segment to be a file in the user's private runtime folder, where GetCPUInfo already keeps its lock and socket and refuses to run without one. I considered keeping QSharedMemory and checking who made the segment, but it probably offers no clean way to do that. The key keeps its override but becomes a file name, and this header comment has to say so, since GetCPUInfo uses it too.

Edge cases: there may be no private folder, and a file may be left with the wrong mode or by a writer that died part way. Tests should point XDG_RUNTIME_DIR at a temporary folder, which makes the pid in the test key unneeded. They should check that such foreign files are never attached and never read as figures, and that readWords() returns Unavailable after a detach.